Each server (SMTP, POP3, WebAdmin) records the last place its thread passed as a bare global string that the shared server loop writes through a raw pointer. The loop dereferences that pointer when it logs an exception, so a variant without one would crash in its own error handler. The value is also probably read from other threads with nothing to coordinate it. I want one shared kind of checkpoint that every server and the loop use the same way, and exception logging that works whether or not a variant has one.

Today each server defines a global `const char*` (SMTPCheckpoint, POP3Checkpoint, WebAdminCheckpoint) plus its own small `Checkpoint(const char*)` helper that assigns a string literal to it. The loop's variant carries a `const char** checkpoint`. A free `Checkpoint(v, name)` in the loop header writes through it, skipping the write when the name or the pointer is null. So the writes are guarded. The two reads are not: `Run` and `ShutDown` both build the "Exception: … ERRP: " log line by dereferencing `*v_.checkpoint` directly. A variant that leaves the pointer null would fault inside the catch block meant to report the first failure.

The deeper problem is that the checkpoint is just a shared plain pointer. Its whole purpose is to say where a thread was when something went wrong, so it is most useful when read from somewhere other than the writing thread, probably by whatever watches for a stuck server before respawning it. A bare `const char*` gives no guarantee for that. I want a small core type, `core::Checkpoint`, with `Pass(name)` to record and `Name()` to read. It can own whatever synchronisation is needed, and each server keeps a single instance of it. Then the variant holds a `Checkpoint*` pointing at the server's instance.

I could keep the free helper in the loop header and just change its parameter type, but the loop is the only caller. Folding it into two private members of `ServerLoop` is simpler. `Pass(const char*)` forwards to the server's checkpoint when there is one. `LogException` builds the log line once and substitutes an empty name when there is no checkpoint, so the two catch sites stop duplicating the string and the unchecked dereference goes away. In the servers, the per-file `Checkpoint` helpers go, and calls become `SMTPCheckpoint.Pass("C6")` and so on. The old helper added nothing, and the global's type already says what it is.

One edge case moves. The old free function ignored a null name, and several `LoopCheckpoints` fields may be left unset by some variants. The new member forwards the name without checking it, so `Checkpoint::Pass` itself must treat null as "no change" rather than storing it. Otherwise `Name()` could later hand a null into the string concatenation in the log. For the ternary in `LogException` to compile, `Name()` probably returns `const char*`. If it returns a `std::string`, the empty fallback still compiles, since `""` converts to `std::string`. Anything outside these files that reads the old globals as raw strings, such as status pages or respawn diagnostics, still needs a look and must switch to `Name()`.

Every place that declares these globals `extern`, probably a header per server, has to change type to match. The variant factories keep `.checkpoint = &SMTPCheckpoint` as written, because the address now has the new pointer type. The unrelated tidy-ups travelling alongside it don't touch the loop: shared port constants and WebAdmin's date formatting moving into core.

A test should pin several things down. Passing a name and then reading it back returns that name. Passing null leaves the previous name in place. A loop run with a variant whose `checkpoint` is null, and whose handler throws, logs the exception with an empty ERRP part and returns false instead of crashing. When a checkpoint is set, the logged ERRP is the last name passed before the throw, for example the `reading` checkpoint when a handler throws while processing input.